The locator grid layer sometimes draws a field, square or sub-square name that the disc's rim cuts in half, because the layer is clipped to the disc and a label near the edge is only partly visible. Those half-names are noise and are misleading. They show up on whole-world and regional maps and at every size, posters included. A name should be drawn only when it fits whole inside the disc. The existing rule that names never touch one another should still hold. The names that get drawn should also be open to a test, so it can check that they stay whole, stay apart, and name the place under them.

Today the labelling lives inside Draw. It builds the bold Liberation Sans font at LabelPixelSize(size) and takes font metrics from it. Then it walks lines.labels in order: fields, then squares, then sub-squares. For each label it centres a box on the label point and asks PlacedBoxes to accept the box padded by a couple of pixels. Rejected names are skipped, and the rest are drawn, with sub-squares in SubsquareLabel colour. Nothing compares the box with the disc. The painter clips to the disc, so a name near the rim is drawn and then cut.

The fix is to leave a name out unless all four corners of its box lie within frame.radius() of the centre (r, r). The disc is convex, so four corners inside means the whole rectangle is inside. I run this check before offering the box to PlacedBoxes. That way a rejected rim name never takes space that an inner name could have used. The check covers the unpadded text box rather than the padded one. That matches what the clip would cut, and it matches what a test can assert directly.

I also want this testable without rendering pixels. So I pull the placement out into a static PlaceNames(labels, frame, metrics) that returns a PlacedName for each survivor, holding text, box and level. Draw then only sets the pen and draws each one. The font construction moves into a LabelFont(size) helper so Draw and the test path build the same font. A public NamesFor(frame) runs geo::BuildLocatorGrid(frame).labels through PlaceNames with that font's metrics. I considered a test-only hook inside Draw, or scanning rendered images, but returning the placed boxes is simpler and exact. NamesFor recomputes the grid instead of using the cached kept_ lines. That is fine for a test entry point, though it probably costs a grid build per call. The header needs QFont, QFontMetricsF and QRectF, and the struct must be public. The header comment should also mention square names and sub-squares on regional maps.

Edge cases matter. On a whole-world frame many field names sit near the rim and will now drop out, so I have to be sure some names survive. At the date line, labels from both sides of the seam appear. At 4800 px the fonts are bigger, so fewer names fit near the edge. The half-pixel offset in the box has to stay, because a test mapping the box centre back to a position must subtract it.

The test should build frames with WithRangeKm. Cases should include whole world, 250 km, 100 km at 4800 px, and a 500 km date-line frame at 2400 px. For each name it should assert: every box corner lies inside the disc; no two boxes intersect; and the locator encoded at the box centre, taken through PositionAt, matches the name (two characters for fields, four for squares, characters five and six for sub-squares). It should also require a minimum number of square names per case, and none at whole-world scale.